The web page, the JSON API and the metrics decide a tank's state with their own rules, separate from how the program itself judges a tank, so the fleet view in the browser can disagree with the main window. They also say nothing about an open loss event (a leak or a theft) or about how much a tank has consumed. The web side should report the program's own condition, whether a loss is open, and the consumption meter.

Right now TankStateOf works out the state string on its own. It checks the alarm first, then a negative Volumen for a fault, then silence measured from the reading's age against silentHours, and finally the shown percent against thresholdPercent and twice that. WebTankState carries that string and the days until empty. This repeats logic that probably already lives in the program's TankState. Any difference between the two copies, such as the thresholds or the order of precedence, shows up as a web page that contradicts the desktop.

I will drop the local rules. WebTankState will carry the program's TankCondition, pulled in from model/TankState.h, and WebStateName will only map each condition onto the names the page and API already use: ok, low, very_low, fault, silent, alarm. Keeping the names means existing API clients keep working. I considered passing a condition into TankStateOf, but that would keep two sources of truth. In the same struct I will add a loss flag and an optional consumed figure in the tank's unit, because the caller already looks these up. The caller that builds WebTankState, probably in the server, still needs a look so it fills these from the program's state. The page texts need entries for loss and consumed too.

WebTanksJson gains loss and a nullable consumed. The metrics gain tankmon_loss as 0 or 1 and tankmon_consumed_total as a counter with a unit label, written only when a meter exists. The precedence test for TankStateOf goes, since that logic is no longer here. The tests should pin down a low tank with an open loss and a meter, and a faulty tank with neither, in both the JSON and the metrics, and check that the counter type is declared.